The track store is still tied to the GUI. It is built with the track panel, it keeps pointers to the strip widgets in each track record, and it holds the MIDI devices itself. That makes the engine-side store depend on widgets, so it cannot be built or tested without a panel. The store should stand on its own. The panel should own its strips, and MIDI output should reach the engine without going through the store. The trigger-dialog GUI test has to keep working under that arrangement.

Right now the trigger-dialog test fixture builds its TrackStore with the trackPanel. It points the store at the fake output through store->SetMidiDevices, and in Open it reaches a track's strip through store->tracks[track].triggerStrip. Its makeTriggerDialog hook returns a plain wxWindow*. All of these lean on the store knowing about widgets and devices. The store is meant to lose that knowledge. It will be built with no arguments. MIDI output will go through Process::SetMidiOutput, as the program does. The strip will be looked up on the panel through trackPanel->StripOf(track), the same way the other track tests now do. The settings hooks will return TrackSettingsDialog*, so the hook here must name that type. I expect TriggerDialog derives from it, but I still need to confirm that.

The test file also moves next to TrackPictures.h and TracksTestLoop.h, so those includes become local rather than the full tests/app/tracks path. I could keep the record's strip pointers around just for the tests, but then the store would keep its GUI dependency, and the point is to remove it. The test should still pin down two things: pressing a strip's Setup button builds exactly one TriggerDialog through the hook, and the dialog sends through the output set on Process. Teardown probably needs a check that the midi output is cleared or restored the way the other fixtures handle it.